The calculation tests still size sample buffers by hand in bytes and write samples straight into the raw buffer. The measurement model now decides its own storage from the header, including a sample format that may keep only real parts, so these tests no longer match how samples are allocated and accessed. The tests should build their fixtures through the model's header-driven allocation and sample accessors. They should keep checking the same behaviour: range refusal on a short buffer, a failed start on an unobtainable buffer, the text output of both parts, and adding a component.

Today `shapeResult` sets the channel count, row count and rate, then calls `resizeSamples(channels * rows * 8)`, which assumes eight bytes per complex sample. The range test makes a header claim more than its buffer holds by calling `resizeSamples(8)`. The start test makes Build's buffer unobtainable by setting the helper's `bufferBytes` to 1 << 50 and relying on that request failing. The text and component tests write through `at(c, j)` references. All of these depend on the buffer being a flat array of complex pairs whose size the caller picks in bytes. The model no longer works that way: it sizes the block from the header and a sample format.

So `shapeResult` sets `sampleFormat` to complex before calling `allocateSamples()`, because the text test writes imaginary parts and expects them back. The format probably defaults to something narrower, since the other fixtures now set it explicitly for the same reason. Sample writes go through `setSample`. For the short-buffer case, I set `sampleCount` to 1, allocate, then raise the count to 50. That leaves a header claiming 50 rows over a block that holds one, which is the situation the test meant to create. A read of ten rows from channel 0 must still be refused as NoSamples, and the empty read {0, 7, 7} must still pass.

For the unobtainable buffer, asking for an absurd byte count no longer makes sense when the size comes from the header. It was also a bet on the machine refusing the request. The shared CCopy helper gets a plain `bufferUnobtainable` flag. Build honours it by releasing the block and allocating through a source that returns nothing, then clearing that source again. The failure becomes deterministic, and the test only sets the flag.

The expectations stay the same. After the earlier run of 50 rows, a failed `StartWorker` returns false and leaves `sampleCount` at 0, and the following stop is harmless. The text output for the 2×2 complex result keeps the exact "%6e" lines with CRLF. `AddComponent(0, 2)` still reads the value written at row 2. Other test files that used `at` and `resizeSamples` need the same migration, and the shared `fillSource` helper with them.